A server connection's login (identification, key exchange and authentication) currently has no bound. A peer that connects and then stalls, or a slow public-key look-up, keeps the handshake waiting indefinitely. Server shutdown cannot end logins that are still under way. We want a login time limit, counted from accept, and a way to end every pending login at once. A login that finished in time must never be ended by either.

Today NewServerConn takes only the fd and the ServerConfig. Underneath, waitSocket polls the socket with an infinite timeout, so the handshake blocks until the peer moves. I plan to add an optional third parameter to the header, a small bounds struct. It holds an optional steady_clock deadline and an abort fd. The login ends once that fd becomes readable. The parameter defaults to empty, so callers that pass nothing keep today's behaviour. I use a readable fd rather than a flag because waitSocket can poll it next to the socket, and poll ignores a -1 entry. The deadline becomes the poll timeout, rounded up so the wait does not wake just before the deadline. The server sets the deadline from the accept time plus LoginGraceTime, not from when the handshake starts. Using steady_clock keeps the bound unaffected by wall-clock changes.

One edge case matters. The OnPublicKey callback may outlast the bound. In that case the message gets no answer and the login fails with the bound's text, and the connection is closed. The bound is checked only during the login, so a completed login is never ended by it. Other code changes too: the Handshake signature, the fake handshakes and the test server.

The tests need to pin down three things. First, a slow look-up under a short limit fails the login. Second, the server passes a deadline measured from accept and its abort fd. Third, shutdown waits for logins that are still under way.